The flight model has no test that pins down the structural failure rule for a damaged wing. When the load factor rises through 40 while wing part 0 or part 2 has already failed, all four wing panels should break. That must not happen when the wing is only damaged, or when the load was already above 40 beforehand. Without a test, this failure rule can regress without anyone noticing.

The rule I want to lock down lives in physics::FlightPath. It breaks the wing panels at bit positions 6, 2, 4 and 0 only when the load factor crosses 40 upward. It also needs part 0 or part 2 to be already in the destroyed state. I'll set up each case with the existing Level and SetPart helpers, then run AirData and Thrust so the aircraft state is consistent. Then I'll force the work values in g_FlightModel: totalDrag set to zero and totalLift at roughly five times the weight. That should push the computed loadFactor past 40 whatever the airframe's other numbers are, and asserting it is above 40 guards that assumption. The previous loadFactor is seeded directly, so the "crossing" condition is under my control.

Four cases cover both parts of the rule. Part 0 destroyed breaks the wing, and so does part 2 destroyed. Part 0 in the damaged state 2 breaks nothing. Part 2 destroyed with the load already at 45 also breaks nothing, since the load did not cross 40. For breaking cases I check all four bits read kDestroyed. For the others, checking that bit 6 stays kIntact is enough. Bit 6 was never touched by setup, so it can only change through the overload rule. SCOPED_TRACE labels each case, and ClearPlayer resets global state between iterations.